When a scan or folder rescan stops short, the window says so only when memory ran out. Any other reason a scanner gives up, such as a root path too long for a node, produces no message: a first scan's window just closes, and a rescanned folder silently keeps its old contents. Whatever makes a scan stop, the user should get an alert that names the folder, says why it stopped, and says what follows: the window closes, it shows the previous scan, or the folder keeps its previous contents.

Today `ScanJob` reduces everything to a boolean. `finished(cancelled, outOfMemory, treeLost)` and `rescanOutOfMemory(folder)` carry only whether memory ran out. `DocumentWindowController::scanFinished` then calls `reportOutOfMemory`, whose text is fixed as "There was not enough memory to scan …". The scanner can now report a `Scanner::Failure` rather than just `ranOutOfMemory()`. The window side has nowhere to put that, so any failure other than memory leaves the user with no explanation.

I will change the signals to carry a reason string rather than the enum or more flags. `ScanJob` will call `Scanner::describe(failure)` on the scan thread and post the resulting `QString` to the main thread. An empty string means nothing went wrong, so `scanFinished` tests `failure.isEmpty()` instead of a bool. The rescan connection receives `rescanFailed(FileNode*, reason)`. Passing text keeps the controller ignorant of the scanner's failure kinds, and a new kind needs no change here. `reportOutOfMemory(what)` becomes `reportScanFailure(reason, consequence)`. Its main text is "The scan of “%1” stopped: %2." and the informative text states the consequence. The consequence strings in `scanFinished` now go through `tr()` too.

A few cases need care. When `treeLost` is set or there is no root, the consequence is that the window closes. Otherwise the window shows the previous scan. A rescan failure says the folder keeps its previous contents. The box still has no parent, so it survives the window that a failed first scan closes. I also want a second form that takes a raw path and a C-string reason, for a caller that has only those and not the document. That form shows its alert the same parentless way. `scanFinished` loses its default arguments, so every caller has to pass a failure string and `treeLost` explicitly. I still need to check those callers.

Beyond this file, the header declaration and comment change. `ScanJob`'s `finished`, `rescanFailed`, `scanEnded` and `rescanEnded` signatures change as well. The `objectName` of "outOfMemory" goes away because the alert is no longer memory-specific. The test helper therefore has to find a visible `QMessageBox` by the reason in its text rather than by object name.

The tests should keep the existing memory cases: a rescan or later scan keeps the old tree, and a first scan closes its window, each with an alert containing "out of memory". They should also pin the new behaviour with a root path far longer than a node can hold. That window must close, install no root, and leave an alert whose text carries the scanner's length reason ("longer than 32,767 bytes").